When an expression uses a literal exponent larger than 2^64, such as "x^1e4930", the evaluator does not reliably give the mathematical result. Such an exponent is an even whole number, so the result should follow from the definition. A base with magnitude below 1 should give 0, and a base of ±1 should give 1. A base whose square grows past the range should raise the usual math error. The same must hold at the very edges, such as 1 − 2^-64 and 1 + 2^-63.

Any literal above 2^64 is an integer, and an even one, because extended has a 64-bit mantissa. That gives each case a clear answer. Values with |x| < 1 go to 0. Both 1 and −1 give exactly 1. Bases like −2 or 1 + 2^-63 overflow, and that should surface as EMathError rather than as infinity or a wrong finite number. The delicate case is 1 − 2^-64: the true value is exp(−1e4930 / 2^64), which is far below the smallest extended and so must be 0 and not 1. The current integer-power path probably cannot hold such an exponent as an integer count. I would rather keep repeated squaring, which settles at 0 or 1 within a few steps, than fall back to a generic exp/log path that loses these exact limits.

The test should pin down each of those bases, plus zero, and x^-1e4930 at 0 giving 0. I still need to check how the evaluator treats zero raised to a negative power, so that this last case agrees with it. A benchmark over a grid would also show that the huge exponent stays cheap to evaluate.